The test sources don't match the project's formatting style. One assertion loop in the SPED case test has its streamed failure message wrapped awkwardly across two lines after the loop header. The code should be reformatted consistently so formatter checks pass and diffs stay readable, with no change in test behaviour.

In TEST_P(CasoSped, SaidaIgualAoEsperado), the error-path branch loops over the non-empty lines of expected_error.txt. It checks that each one appears in the captured stderr, with an EXPECT_NE whose streamed message is split so the continuation hangs far to the right under the loop body. That layout is what an older or hand-tuned style produces. The current formatter configuration instead wants the loop body on its own indented line, with the whole assertion and message fitting on one line. I'll move the EXPECT_NE under the for header and join the message. The logic, the strings and the surrounding ASSERT_FALSE and filesystem checks stay exactly as they are.

This is only whitespace. Other test files probably need the same pass too: split string literals, one-field-per-line braced initializers, re-wrapped EXPECT_EQ calls. So I'll run the formatter over the whole test tree rather than hand-editing. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left to fix.